When a registration reply is a redirect the client refuses, the error says "invalid enrollment response" and shows an empty body instead of naming the status and target. Separately, when the credential file exists but cannot be used (damaged, or sealed on another machine), the agent quietly registers again and replaces it. Both should be reported plainly so operators can tell what happened.

In Register, after the 401/403 check, a reply-too-large error is passed through as is. Every other error that is not of kind kStatus becomes "invalid enrollment response: " plus the safe form of the body. That branch was meant only for a success reply whose body fails to decode, since the parser's message may quote part of the body. But a refused redirect, and probably a cut-off reply, also land there and lose the client's own message. I will check for client::ErrMalformedReply explicitly and return reply.err for everything else. That way the redirect text ("refusing 302 redirect to …") comes through. Tests should cover 301, 302 and 307 redirects, a long target, and a target with an escape sequence, where only the status line is expected. The API key must never appear in any of these messages.

In Ensure, when the stored credential cannot serve, we go straight to the pending secret and re-register. I want a log line first, but not on a first start. Whether the file exists is decided by stat-ing it with StatNoFollow, not by reading stored's error, because a missing machine key is not a missing file. If the stat itself fails, I log as well. The reason given is stored's error message, or "it holds no key" when the load succeeded but gave no key.